When adding a contact to an empty address book fails because the data file cannot be written, the form should show the error and then come back clean. It should show no leftover name or identifier for a contact that was never stored, and the counter should read 0/0. The form should not try to redisplay a contact that does not exist.

Right now Button_DodajClick handles a failed m_book.add by showing the error, setting m_position back to previous and calling Dane_Czytaj(m_position). That is fine when a real contact was on screen before. In an empty book, though, previous is probably not a valid index. Reading it back leaves the editors holding the new contact's placeholder and identifier, even though nothing was saved, and the counter is never refreshed. So I will restore and read the old position only when previous is at least 0 and below m_book.count(). Otherwise I will call Dane_Zeruj to blank the editors. I will call refreshCounter in both branches so the counter matches the book after a failure.

For the test I will open an empty book and force the write to fail. Creating a directory named Morwinek.data in the fixture dir should do that, assuming that is the file the book writes to. Then I click Button_Dodaj and check four things. Exactly one message box appears, captioned "Błąd!". The book count stays 0. Both the name and Edit_ID are empty. The counter reads "0/0".